When the rotation effect is run on a frame that has no bitmap, the OK handler goes straight into the rotation loop. It dereferences the frame's missing picture when writing the exchange file, and the result is a crash or undefined behaviour. Instead, the user should get a clear error message, and the operation should stop before any work starts.

Today OkButtonClick works out Source, Passes and Step, creates the hour glass, sets the preview frame and enters the loop. On every pass it dereferences the result of GetBitmap() on the preview GIF's sub-image at Source and hands it to WriteExchangeFile. Nothing checks whether that bitmap exists. A frame with no picture therefore leads to a null dereference on the first pass. I want to fetch the bitmap once, before the hour glass and before SetFrameIndex. If it is null, I show an error through ui::Dialogs().MessageBox with mtError and mbOK and return. This leaves no busy cursor behind and no half-finished state.

I check only up front rather than inside the loop. The preview's copy is rebuilt after each pass, and its frame at Source stays the unrotated source, so one check is probably enough. I will reword the loop comment to say this. A test should open the dialog on a frame with no bitmap and confirm the error appears and nothing is written.